When a mail-merge run attaches files, each file is read whole while its message is composed. Only afterwards can the server refuse a message that is too big. A merge field that names a file of several gigabytes therefore gets loaded into memory before anything can reject it. A run that may take in files, whether attachments or pictures named in an HTML message, should first learn the server's largest accepted message. Any file that would go over that limit should then fail its record by its size on disk, without being read, and the rest of the run continues normally. A halt during that early check should send nothing.

Today OnSendMessage marks the run as started and goes straight to StartSendTimer, so the first tick composes the first message. Attachments are read as part of composing. The server's size limit only matters later, when a message is actually submitted, so nothing stops the composer from reading a huge file into memory first. The fix is to learn the limit before the first message is composed. When the composer reports that the run carries files (an attachment entry or an HTML picture), I start a size probe instead of the timer. The probe is a CDelivery that connects, reads the limit and disconnects, and it goes through the same background delivery queue as real sends. When it finishes, the limit is handed to the composer, which can then check each file's size on disk before reading it.

I am reusing the delivery machinery rather than probing synchronously because connecting must not block the UI thread. It also keeps the existing rules in one place: the lifetime guard, IsDeliveryInFlight, and the halt path. If a halt is requested while the probe runs, the completion handler sets SS_HALTED and shows the halting message, then ends the tick as usual. No message is composed, so m_LastIndexSent stays 0 and the run can resume from the start. A run with no files keeps its old path and opens no extra connection.

The test fixture needs care. RunTicks only loops while TIMER_SEND is running, and with this change the timer is not running until the probe completes. So RunTicks has to drain the pending background work first through m_Runner.HasPending and m_Runner.Finish. Otherwise a test would stop immediately. Tests that never carry files should pass through that drain unaffected, since nothing is pending for them.

Two tests should pin this down. The first sets up a record whose File field names a sparse 3 GiB file, with the sender's limit at 1000000. Right after OnSendMessage, the timer is not yet running and a delivery is in flight. After the run, only record 1 is delivered and record 0 is SR_FAILED. Its result text names the path and the byte count 3221225472, which proves the file was judged by size on disk. There should be two connects and two disconnects, one for the probe and one for record 1, and the status should read "Send Complete". The second test halts during the probe. It expects nothing delivered, "Send Halted", SS_IDLE afterwards, and m_LastIndexSent still 0.